vdec_create quietly turns into a short-header decoder when config is null, or when config[0] is null, and it then reads the sizes array as width and height. A caller who leaves out a header gets a decoder of a different kind instead of an error. vdec_create should require a header for every layer, and short-header decoders should come only from vdec_create_single.

Today vdec_create sets shortHeader from !config || !config[0]. In that case it takes sizes[0] and sizes[1] as width and height. vdec_create_single depends on this and packs its two arguments into a two-element sizes array. So a caller of vdec_create whose first header pointer happens to be null, with a sizes array of byte counts, gets a short-header decoder with arbitrary dimensions. The per-layer check for a null or empty header only runs on the non-short path, and only inside the loop after setup has begun. I will move the shared body into an internal helper that takes width and height explicitly, with config null meaning short header.

vdec_create will check all of its arguments up front and reject any problem with VDEC_ERROR_ARGUMENT. The arguments are config, sizes, layerCount within 1..VDEC_MAX_LAYERS, and every config[i] non-null with sizes[i] >= 1. vdec_create_single will clear dec itself and call the helper, so its 16-multiple and size-limit checks stay where they are. The header comments need to say this. A test should cover null config, a null first entry, a missing or empty second header, null sizes, and a layer count out of range. For each case it should expect a return of 0, the argument error, and state null.